The network tests and the periodic media-feed poll block their caller. The HTTP tests and the feed fetch each spin a local event loop that can run for up to twice the transfer time-out. While that happens, other events are processed re-entrantly under the caller. The tests should return when done while the caller's events flow normally, and each should still give a clear pass or fail.

Today the HTTP tests and the poll's fetch go through QNetworkAccessManager and spin a local event loop. That loop ends after one transfer time-out (30000 ms) with no progress, or after kOverallTimeOuts transfer time-outs in all. The body is capped at kBodyLimit, and a read-ahead cap sits beside it. Qt restarts its transfer time-out with every byte, which is why the overall bound exists. Even with it, the caller is stuck inside a nested loop and events are handled out of order. I want the transfer to run on a worker thread through a curl-based fetch helper, with the caller's events flowing meanwhile. The fetch helper should enforce the same bounds itself.

The tests' rules are written in terms of QNetworkReply::NetworkError. So I map the fetch result back to that enum. A cut-short transfer maps to OperationCanceledError. An HTTP status maps to NoError for 2xx–3xx and to specific codes for the 4xx/5xx cases. With no status, I map the curl failure codes. The error alone can't show whether the whole reply arrived within the bounds, so HttpOutcome gains a `whole` flag that defaults to false. The header comment has to describe the new behaviour. testDNS and testMQTT also return when done instead of blocking. Tests should pin down these things: a trickling or endless server stops at the bounds and fails, a body over 4 MiB fails, a non-2xx status fails, and the caller's events keep running during a test.